The "Paramètres" button still leads nowhere useful. In the window that lists the operations of one expense type it is disabled outright, and from the main window nothing confirms that the settings dialog behaves as users expect. It should open the settings from either place, starting on the colour entry for what the user is looking at. "Tester" should preview a colour at once. "Annuler", Escape and the close box should all put back the settings as they were, font and bookmarks included. OK should keep the change as a single undoable step that is saved with the budget.

Right now TfmOperationsTypeDep builds its btParametres_ button and disables it, with a comment saying the settings dialog is not part of the program yet. Its only link back to the main window is a setAppliqueParametresMain callback. The dialog itself is a modal TfmParametres. Its colour trees are ArbreCouleurs::Grilles and Graphes, it has a colour picker and buttons named btTester, btAnnuler and btOK. What is missing is one path that opens it from wherever the user is, previews the choice, rolls back on cancel, and records the result as a modification.

The cause is ownership. The budget, the undo history, the password change, the edit bracketing and the main window's repaint all live in TfmMain. The detail window only reads the budget. A setter per callback, like setAppliqueParametresMain, works only if every opener remembers to wire it, and it still would not carry the password dialog or the begin and end of a modification. So I would put one settings-access object on the main window and give it the parameters, the main apply, the password dialog, and the start and finish hooks. Child windows look it up through their parent with AccesParametres::de. The detail window enables its button only when that lookup succeeds, and its AppliqueParametresFenetre refreshes the main window first and then its own grid and chart. The setter goes away.

The node the dialog starts on depends on where the user is. Each page reports an origineParametres(). StatistiquesPage passes the question to its front sub-page. GraphesPage chooses between operations and expense types by sub-page index. ArboOperationsPage chooses year, month or type from the level of the current tree node, and falls back to a no-node origin when the index is negative or out of range. The detail window passes FenetreDetails itself.

The edge cases are mostly about cancelling. The dialog can be left three ways, and all three must give back the whole TParam as it was found, not only the colours. The font (OptGrilleOp.cPolice) and bookmarks must survive too. "Tester" changes the live grid, so after a cancel the grid's background has to return to what it showed before. After cancelling, nothing may land in the undo history. The colour is stored in a different byte order from QColor: aqua shows as QColor(0, 255, 255) and must be stored as 0xFFFF00 in nCoulGrilleOpMsImp. A detail window with no main window above it must keep its button disabled rather than crash.

The tests are two new slots in this GUI test file, which need includes for the dialog, the colour picker, the tree, the detail window and kDateVide. The first test starts on the operations tab and checks that the dialog opens on Grilles node 14. It picks swatch 14 and presses Tester, and checks the grid cell's background turned aqua. For each of the three ways out it then checks that Param equals the saved copy and the background is back. After that it checks that nothing can be undone. Then it confirms with OK and checks the stored value and the unchanged font. It saves and checks the file on disk. Finally it undoes the one step and checks that both Param and the background are restored.

The second test opens the dialog from "Soldes mensuels" and expects the four values "32 38 0 15": the Grilles node, the Graphes node, the grid options page and the selected swatch, which is white. It then builds a TfmOperationsTypeDep under the main window, presses its button, and expects node 44 with the visible sample text "Fenêtre de détails". This confirms that the child window reaches the dialog through the main window's access object.